The test file for picture files has drifted from the project's formatting style. The `RunningCli` construction in the signal test is wrapped in a layout the formatter no longer produces. A comment above the descriptor-naming test has a line that runs past the column limit. A formatting check or an automatic reformat would rewrite these spots, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour or in what the tests check.

In `SignalWhileWrittenInPlaceLeavesTheWholePicture`, the `RunningCli` call aligns its arguments under the opening parenthesis. That pushes the child-setup lambda far to the right. Its `superuser` condition with `setgroups`, `setgid` and `setuid` is then split across two lines. The comment before `NamesOfDescriptorsAreWrittenThroughThem` has one line that runs well past the others, ending in "A descriptor that is not open for writing is refused". Only "before the run." is left on the next line. Both are layout problems, not logic problems.

The formatter's own output is the fix. For the call, that means breaking after the opening parenthesis and indenting each argument four spaces. This gives the lambda room, so the whole `superuser` condition fits on one line. For the comment, the word "refused" moves down to join "before the run." I could rewrap the whole comment paragraph, but I'll leave the rest as it is. Keeping the change small makes review easy, and the formatter accepts the shorter lines. I need to keep every argument exactly as it is: the `--max-steps` value, the environment strings with `LD_PRELOAD` and `SLOW_TRUNCATE_MARK`, the `_exit(126)` on failure, and `runner.Runner()` as the last argument.

No new test is needed, because nothing observable changes. The checks are that the file still compiles and that both tests still pass for each of SIGINT, SIGTERM and SIGHUP. A formatter run on the file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a look.